The iOS audio system tests cover only the listing and logging of ports. Nothing checks that a device with more than one input channel hands the app interleaved samples with block sizes counted in frames. Add coverage so a regression in multichannel input is caught.

Today AudioSystemIOSTest checks that ports are listed and logged, with channel labels such as "Microphone 1". No test pumps a multichannel input block through the device and looks at what RecordingIO receives. I want a stereo case: setup(2, 2), bind the audio system to io, start it, and pump 256 frames. The buffer is 512 floats where even slots hold 1 and odd slots hold -1. If the channels were deinterleaved, reordered or cut down to one channel, that alternating pattern would break, so the test catches it.

The test pins down three things. pump returns true. The first recorded event is an input block, Block{'i', 256, 2}, meaning 256 frames and 2 channels, not 512 samples. lastIn equals the buffer that went in. Other tests are changing along with this one: teardown ordering in the app delegate and SDL runners, and a DuplexBridge timing test. They are probably unrelated to this assertion.